Damaged OpenEXR files can make the image decoder use a huge amount of memory before it fails. One case is a picture as wide as the pixel budget allows whose first chunk points past the end of the file. The header checks pass it, and the decoder takes memory for the whole picture (about 1.5 GB) before it finds out. Such files, and full-size EXRs that are cut short, should be refused with the same messages as today. The decoder's memory should grow by only a few tens of megabytes while doing so.

Today `ReadExrHeader` walks the header attributes, takes the width and height from the data window, and then checks only one thing. For a single-part scan-line file, the bytes after the header must be enough for an offset table of one entry per 256 lines. It never looks at the table's contents, so a table whose entries point past the end of the file, or out of place, gets through. The decoder then takes the memory for the whole picture before it meets the missing bytes. To foresee that, the caller has to know where each chunk should lie and how big it may be. That depends on the data window, the compression (which sets the lines per chunk), the line order, the bytes per pixel, and where the table starts.

Rather than parse the header a second time somewhere else, I'll have the existing pass fill an `ExrLayout` while it walks the attributes. The old two-argument `ReadExrHeader` stays as a thin wrapper, so its other callers keep working. The layout records the data window's corners next to the width and height. For part 0 it also records `compression` and `lineOrder`, each a one-byte attribute, read only when the length is 1. It records `tableAt` as the position where the table starts. `scanLines` is set only when the file is not tiled, not multi-part, and has no deep flag (0x800), because only there does the simple table layout hold.

Compression needs care. When the header carries no compression attribute, the decoder takes it for zip, so the default in the layout is 3 and not 0. Otherwise a file without the attribute would be judged with the wrong lines per chunk. The hostile table gets a "wide_zip.exr" case for this, made by renaming the attribute.

The channel list decides the bytes per pixel, but I only want to trust it where the decoder's host reads it the simple way. That means every channel is sampled at every pixel, all channels are the same type (half or float), and there are one or two channels or R, G and B are among them. `ChannelsArePlain` reads each entry's name, type, the reserved word and the two samplings, and adds 2 or 4 bytes per channel. Any failure to read, any other type, or any subsampling marks the list as not plain, so the caller leaves the decision to the decode. Afterwards the reader still seeks to the attribute's end by its declared length, so a list read out of step (as in "chlist.exr") cannot shift the rest of the parse.

The caller that compares the table against the file size still needs writing and a look. Tests should pin down that "wide.exr" and "wide_zip.exr" are refused, and that full-size cut JPEGs and EXRs, plus a file with a hole, keep their messages. They should also check that the decoder's peak memory grows by less than 50 MB over one that has served a small picture.